Numbers written the international way with the home trunk prefix, such as "+44 (0)20 7946 0000", resolve today to a number that wrongly keeps that 0 ("+440207946…"). Numbers taken from the phone book are used exactly as stored, punctuation included, and a stored service code like "*100#" is accepted as a destination that no message can reach. A "(0)" right after the country code should be dropped, whether the number is typed or found in the phone book. Phone-book numbers should be cleaned like typed ones, and an entry that is no number should be reported, not sent to.

FormattedNumber turns a typed destination into plain digits, keeping a leading '+' and dropping the punctuation people write numbers with. It has no notion of a trunk prefix, so "+44 (0)20…" keeps the zero and gives a number that does not exist. Resolve only calls it on typed text. When a candidate comes from the phone book, `candidates[chosen].entry->Number` is copied straight into `destination`, so spaces and parentheses survive, and so does "*100#".

I drop "(0)" only in one position: after the '+', past spaces or tabs, then one to three digits of country code, optional spaces or tabs, then "(0)". I do not strip every "(0)", because "+49 171 (0)5" should stay "+4917105". "0044 20…" has no '+', so nothing is removed and it stays "00442079460000". No digits, or more than three, means there is no country code and nothing is removed. FormattedNumber takes a const string, so I work on a copy and remove the three characters from it. In Resolve I run the chosen phone-book number through FormattedNumber. If that fails, I report it through a new `CComposeUser::ReportNotANumber` and return false. The table test expects the destination to stay as typed in that case ("credit").

The interface needs the new pure virtual. The Far user implements it by showing `Msg::kNotANumber`; that message probably still needs adding to the language files. The test's scripted user records the reports. The tests should pin the dropped trunk prefix, the digit-only international prefix, a "(0)" elsewhere, a cleaned phone-book number ("office" giving "+442079460000"), the service code giving one not-a-number report, and a typed "12#3" ending unresolved with no such report.